A games file that has been cut short still loads its catalog without complaint. The damage only shows up later, as an empty or partial rules table when a game is dealt. The program should check the rules section against the catalog up front. It should report a truncated or broken file once, with a clear message saying what is wrong, and then advise recopying or reinstalling.

Right now the only structural check is whether the catalog section exists. LoadCatalog unscrambles the catalog lines and skips the left-out ones, and nothing looks at whether the rules section matches it. A file cut short keeps its catalog near the top, so it passes that check. It then breaks at the deal. For this file I want a function that takes the rules rows and the number of catalog games and returns why the table cannot serve them. It should report three cases: a non-blank row with no parsable rule number, a row for a rule in 1..kRuleCount-1 that lacks a complete field for every game, and a section that never reaches the last rule. Blank rows and rule numbers outside that range are skipped, not treated as errors.

The column count comes from row length. A column counts only when its whole field fits, so a row shorter than kFirstFieldOffset + kFieldWidth has zero columns. Truncation usually leaves half a field, so I don't count partial fields.

Returning a detail string lets the caller wrap it in DamagedGamesFileMessage, the same way the missing-section message is wrapped.

Tests should cover:
- a row one character short of the final field
- a file ending before the last rule
- a row with no rule number
- blank rows
- a complete table, which should give nothing